On a used memory card, a camera often writes the rest of a fragmented photo into the next free run of clusters, which can be hundreds of megabytes past the break, with whole files and old data in between. Today the reassembly looks for a continuation only within the gap a break's candidates cover, so such photos are reported as incomplete. The search should keep looking further on, after the near search has failed, so these photos come back whole. It must never take clusters that belong to another found file, even an identical copy of the same photo.

Today `TSearch::Solve` runs `Extend` once. For each break it tries candidate clusters within the gap that `MaxGapClusters` allows. Each decoded candidate is cached in `alike_` as a plain double (its unlikeness), and candidates that fail are kept in `rejected_`. A candidate that plainly continues the picture, per `Continues`, is followed at once. The others are ranked. When none of them works, the search returns nothing and the photo counts as incomplete. A rest 600 clusters past the first half is therefore never reached when the gap is 40.

I want a second round, and only when the first round fails. It should be guarded by a new `SearchFar` option, on by default, and it must stay within `MaxAttemptsPerFile`. Making the near gap simply larger would be the wrong fix: candidates would then be decoded across hundreds of megabytes for every photo, including ones whose rest is near. Running a second pass that reuses `rejected_` and `alike_` means nothing already decoded is paid for again. To support this, `alike_` has to remember whether a candidate was plain, so it becomes a small struct holding the unlikeness and a plain flag. In the far round, plain candidates are walked down again so the search can look past the gaps after them. After the snapshots at a break have been tried, a new `ExtendFar` scans to the device's end for each snapshot.

Edge cases shape the far scan. It must not decode clusters to decide ownership. So I need an `AnyHolder` query on the occupied map that reports any extent covering an offset, trusted or not. That lets a whole copy of the photo lying far from the break be skipped, even though its clusters would decode perfectly from the break. Clusters that start a file are skipped too. A cheap `CodedDataStart` check drops sectors that hold a single byte value throughout or that `PlausibleScanSector` rejects. Only a candidate that plainly continues the picture is followed. The round is skipped when `ClusterBytes` is 0.

The tests should pin down three things. First, with `SearchFar` off, the far rest leaves the photo incomplete. Second, with it on, the photo is reassembled, and another photo lying in the gap keeps its whole length with no pieces. Third, a whole copy placed before the true rest is never taken, and it stays exactly as scanned.